When the program is started with drawings to open in windows, one that is missing or cannot be read fails quietly. Nothing appears on standard error and the exit status does not reflect it. A drawing named before "/r", or next to "/x" alone, in a run that converts is silently dropped. It is neither shown nor converted, and the run can still report success. Scripts and users need every drawing that is not handled to be named on standard error, with its reason and result code, and the run to end with a failing status.

Today `CCommandLine` takes an open callback that returns nothing. In window mode it checks whether each named drawing exists. A missing one such as nope.dwg is never handed to the callback and makes `AllSucceeded()` false, but nothing is printed. A drawing that exists but that the window cannot read looks like a success to the command line, because the callback has no way to report failure. In convert mode, drawings named outside the convert part of the line, such as before "/r" or beside a bare "/x14", fall through unnoticed. The run converts what it was told to and never mentions them.

The cause is partly the callback's shape: the window side knows why a drawing did not open but has no channel back. I am making the callback return a string: empty on success, otherwise the reason. That is simpler than adding an error object, and it lets the command line own the message format. For a refused or unopenable drawing it writes "tracemill: <path>: <reason> (code N: <meaning>)" to standard error and marks the run as failed. A missing file gives the system reason with code 4, "not a drawing". A reason from the window gives code 2, "the drawing cannot be opened". `Run()` still returns true, because the window still goes on and any readable drawings still open.

For convert mode, a drawing named before "/r" or beside "/x" alone is reported as "tracemill: Plan.DXF: left out: this run converts and shows no window". It fails the run. It is not opened and not converted, so no Plan.bmp or Plan.svg appears, while the conversion that was asked for (fix.svg or out.dxf) is still written. I prefer reporting it over quietly converting it, because the user's intent for a drawing placed there is unclear.

The decision between window mode and convert mode also has to match how the main pass reads the arguments. `CommandLineConverts` probably scans for an "/r" or "/x" word without knowing which options take a value. "/f 101 /r plan.dwg" must still count as converting. In "/d /r plan.dwg", the "/r" is the value of "/d", so the run does not convert. An empty argument ends the reading, so an "/r" after it does not count either. If these disagree with the pass, a drawing could be left out or shown in the wrong mode.

Other code has to change as well. Every caller that builds the callback now returns a string: the existing case tests return an empty one. The real window opener probably returns the reason its open failed. The application startup and exit status need a look so that a failed command line makes `ExitInstance` return 1. When there is no window at all, the startup path should say the drawing has no window to be shown in.

In the tests, I replace the old silent nope.dwg case. A clean run with fix.dxf and Plan.DXF now succeeds. Separate runs capture standard error for the missing and unreadable drawings and compare the exact text. A table covers the "before /r" and "beside /x" rows, checking the message, that nothing was opened, the failing status, that the requested output exists and that no Plan output was written. Three more assertions on `CommandLineConverts` cover the value and empty-argument cases.